The initialiser in `findingJson` is wrapped unevenly. One continuation line carries both the "giorno_fine" and "nodo" fields, and the split does not match how the rest of the code is being formatted. Reflow it to the project's style so it reads and diffs cleanly, leaving the JSON output byte-for-byte unchanged.

Today the opening expression of `findingJson` builds the head of the object in one concatenation: tipo, giorno, giorno_fine, nodo, pezzi and euro. Its line breaks fall mid-way between fields, so "giorno_fine" and "nodo" share a line while "pezzi" and "euro" share the next. I am rewrapping it so each continuation line begins at a field boundary. The lines stay within the width the formatter probably enforces, likely the same one being applied to the other reflowed code. I keep it as a single expression instead of switching to the `out +=` statements used below. That conversion is a real edit, not a reflow, and adds nothing here.

The field order, separators and helper calls (`jsonString`, `std::to_string`, `jsonMoney`) stay the same, so behaviour cannot change. A golden test on one finding's JSON string should pin this, and any existing output tests must pass untouched.